The page's log dialog cannot load anything today: the "reveal in finder" command always fails as not available, and there is no way to read the agent server's log. Users need to see the tail of the newest server log, or the installer log when no server log exists, and open the file in their file manager.

Right now this file only locates logs: server_log_dir gives the folder and newest_server_log picks the entry whose name is highest in byte order. The command layer rejects reveal_in_finder with a "not available in this version" message, and nothing reads a log for the page. I'm adding read_server_log, which returns the last kServerLogLines (200) lines plus the file name and path. It prefers the newest server log. Only when there is no server log does it fall back to the installer log from log::log_file_path, and it calls that file "orvello_install.log". I set shared_dir for the fallback because that log lives in the temporary directory.

The edge cases have to match the header. A missing home directory fails first, even when the installer log exists. No server log and no installer log gives "Log file not found". A read failure is prefixed "Failed to read log file: " and nothing older is tried. reveal_in_finder just passes the path to app.opener. Both commands run off the main thread, since a log can be huge and the file manager may need starting. Tests should cover each of these branches and check the reported filename.